The benchmark program wires its own copies of the language manager, chord specialist, instrument parser, instrument manager and string-instrument generator, and copies the guitar and cavaquinho out of the instrument list. That duplicates how the application builds these objects, so the benchmarks can measure a setup the program never runs. It also no longer builds: the headers now live in subfolders, and the chord base now takes the language manager for its texts. The benchmarks should build and measure the same object graph the application uses, with the instrument switched through the instrument manager.

Today `Ambiente` builds everything by hand. It makes a terminal interaction and a `GerenciadorIdiomas` rooted at `Caminhos::diretorioPrograma()`, loads the language by code, and builds an `Especialista`, an `XMLInstrumentoParser` and a `GerenciadorInstrumentos` over `instrumentos.xml`. It copies instruments 0 and 1 into `violao` and `cavaquinho` and gives the `GeradorInstrumentoCordas` a lambda that returns a raw `atual` pointer. To switch instruments, each benchmark reassigns `a.atual`. The generator therefore never asks the instrument manager for the current instrument, which is not how the application drives it.

The cause is that the application now has a single root, `Nucleo`, that builds these objects in dependency order. The old `instancia()` singletons are going away, starting with `GerenciadorAcordes::instancia()`. `BaseAcordesViolao` now takes the language manager plus an interaction instead of a text lambda. The Fachada tests already build through that root with a test helper. I want the benchmarks to do the same, through a small bench helper that hands back a root for a language code. Re-wiring the graph by hand, with the new include paths and constructor shapes, would work, but it would keep a second copy of the construction order, and that copy would drift again.

So `Ambiente` becomes a thin view: a `Nucleo&` and references to its language manager, specialist and generator. `carregado` comes from `idiomaCarregado()`. Paths come from `nucleo.entradas().diretorioPrograma`. Choosing an instrument goes through a `usar(int)` that calls `setInstrumento` on the root's instrument manager, with 0 as the built-in guitar and 1 as the cavaquinho. `BM_CriarGerenciadorAcordes` passes a lambda returning `getInstrumentoAtual()` and gets the interaction from the root. All three places that build a chord base pass the language manager and the root's interaction.

Member order matters. The references are initialised from `nucleo` in the initialiser list, so `nucleo` has to be declared first and the rest follow in the same order. I keep that order. `carregado` must stay meaningful when the language files are missing beside the executable. If building the root or loading the language throws instead of leaving the language unloaded, the `SkipWithError` path never runs, so the helper probably needs to tolerate a missing language. I still need to check that. The root's objects also need to outlive every benchmark. Since `ambiente()` holds a static, the helper's root should probably be static or long-lived too.

Other files have to follow along. Every include moves to its subfolder path, such as `chords/`, `foundations/`, `generation/`, `languages/` and `instruments/`. The bench target needs the new helper header and the app sources that define the root. `XMLInstrumentoParser.h` is no longer needed here. Any remaining benchmark that touched the old `violao` or `cavaquinho` members has to switch to `usar`.

Once it builds, I want confidence that the cavaquinho run of `gerarBase` really generates on the cavaquinho. That means the generator reads the instrument manager's current instrument, so `usar(1)` has to change its output compared with `usar(0)`. A check in the tests that the root's generator follows `setInstrumento` would pin that down. Without language files, the benchmarks should still skip with the "language files not found beside the executable" message rather than abort. `BM_CarregarBase` should report the same chord count as before, since it reads the same file name from the language's `parametros` section.